Windows built on the paint manager are hard to use without a mouse and without good eyesight. When Tab or an Alt shortcut moves focus, nothing on screen shows which control now has it. Screen readers get no picture of the window's controls and hear nothing when they change. On high-DPI displays the window paints at one device pixel per logical pixel, so it looks blurry. Keyboard focus should be visible until the mouse is used again, assistive technologies should be able to read the controls, and painting should follow the window's scale.

Today focus moves through setFocus(control, focus_window) and focusNext. onTabKey calls focusNext(!shift_down_), and onSysChar calls setFocus(found, true) before activating the control. Neither path records that the keyboard caused the move, so the manager cannot tell a keyboard move from a click when deciding whether to mark the focused control. paint() only flushes pending layout and drawing. It has no hook for telling anyone what changed, and there is nothing that connects the control tree to the native layer's accessibility side.

For the focus ring, I want the state kept in the manager as focus_ring_shown_, not in each control. The ring is drawn by the manager around whatever is focused. The rule is the usual platform one: keyboard moves show the ring, and a mouse button press hides it. onTabKey turns the ring on before moving, and onSysChar goes through a new setFocusByKeyboard. The ring sits outside the control, FOCUS_RING_OUTSET pixels out, with an outer band in one colour and a FOCUS_RING_INNER line in a second colour. A dark band with a light line inside stays visible on any background. Because it spills past the control's own rectangle, a static focusRingRect gives the full area, so invalidation on show, hide and focus change covers the ring and not just the control. The two colours come from the window attributes and default to 0xFF202020 and 0xFFFFFFFF. Letting every control draw its own focus cue might look simpler, but it would leave the look inconsistent and clipped to each control's bounds.

For accessibility, a ControlAccessibility member is built from *this and declared last. That means it is destroyed first, while the resources and attributes it may read still exist. The layer gets the tree through setAccessibleTree. offerAccessibility only does this when a layer is set, the window id is non-zero, and the layer says the window exists. init withdraws the offer at its start and makes it again at its end, so re-initialising never leaves the layer pointing at a stale manager. The destructor withdraws the offer before root_ is reset. releaseControl calls accessibility_.forget(control) so a dead control cannot be announced. paint() splits into paintPending followed by the announcement, so listeners only hear about changes once they have been painted.

For scale, getScale reads layer_->scaleFactor and clamps it between 1 and DrawContext::MAX_SCALE, returning 1 when there is no window. onDpiChanged handles the window's DPI message. ApplyAlphaMask, which used to take a pixel area, now takes a logical area, multiplies it by dc.scale(), and clips it to the smaller of the two buffers so that a mismatch cannot index past either one. The headless render tool gains a --scale option from 1 to MAX_SCALE and reports the size of the presented image, so scaled output can be checked from the command line.

Other things need a look too: the mouse-button handlers have to call showFocusRing(false), and the paint path has to call paintFocusRing after the tree draws. A control that is released while it holds focus should probably clear the ring with it.

Tests should check that Tab sets isFocusRingShown and a button press clears it. They should check that focusRingRect is the control's rectangle grown by FOCUS_RING_OUTSET on every side. They should check that releasing a control removes it from the accessible tree, and that no tree stays with the layer after destruction. Finally, a render at scale 2 should give an image twice the client size in each dimension, and getScale should clamp out-of-range factors.